A scene script's camera order line can leave the render order broken. Once an earlier name on the line has moved cameras around, a later name can end up with a camera listed in two render slots while another camera disappears. For example, "Camera02 Camera01" on a three-camera scene should give the order 1, 0, 2. The result must always be a permutation of the cameras, and each named camera must land in its intended slot.

In ReadOrderLine, each matched camera index i takes slot `slot`: the code saves cameraOrder[slot], writes i there, then writes the saved value into cameraOrder[i]. That last write assumes camera i still sits at position i, which stops being true once an earlier swap has moved camera i. Take three cameras and the line "Camera02 Camera01". The first name gives 1, 0, 2. The second reads 0 from slot 1, writes 0 back, then overwrites position 0, so the order becomes 0, 0, 2. I'll search cameraOrder for the position that currently holds the named camera and swap that entry with the slot. A swap of two entries always keeps the array a permutation, and swapping a slot with itself does nothing.

I also want the slot counter to advance in the early-out path, when no scene is loaded or there are more names than cameras. That way the counting doesn't depend on which path a name takes. An unknown name probably still uses up a slot through the increment after the loop; that needs a look. A test on a loaded three-camera scene should pin down the exact order after "Camera02 Camera01", along with a repeated name and a line with more names than cameras.